Add an option so that right-clicking a window's own minimize button hides that window into Quellan's hidden list, instead of the click passing on. Users can switch it from the tray menu or with /right-click-minimize on|off. The choice is stored and takes effect at once. It must be narrow. A right click on the caption, on a child window's button, or on a window that gives no hit-test answer (refused or hung) must go through as usual. When Windows refuses to hide a window of a program with higher rights, the release goes on to that window and the user gets a tip.

At the moment the resident takes hide requests from hotkeys, the tray menu and commands. CWindowKeeper::HideFront finds the foreground window's root owner, checks Hideable, rebuilds the visible list and calls HideVisible. Nothing reports whether the hide worked. HideVisible returns nothing, and a refusal only reaches the user through TellRefused. A right-click path has to know whether the hide happened, because that decides if the hook swallows the release. So I am splitting HideFront into HideWithOwned(HWND) and splitting HideVisible into Hide. Hide returns true only if the outcome succeeded and the catalogue's Refused() list is empty.

The press itself comes from the hook, CPellix, and is passed to the resident window as a message. OnRightPress forwards it to a CRightClickMinimize that holds the keeper and the hook. It starts and stops with the resident. It is applied when a RightClickMinimize command finishes with kExitDone, and the tray gets a reference so its menu can show the check. The decision looks at what the window under the point answers to a hit test. It hides only when the answer came back, it is HTMINBUTTON, and the window answering is the one found at the point rather than some child.

Wine never gives the refused or hung answers, so the hit test needs to be replaceable for tests. UseHitProbe takes a function from POINT to HitAnswer.

The resident test walks a table of cases against one window. It checks that OnPress returns true and the window is in HiddenWindows only for "on, same window, answered, HTMINBUTTON". It covers the option off, the caption, no answer, and a mismatched window (the desktop). It also checks that no tip is shown. A second test builds a resident whose WindowAsking.hide returns AskAnswer::Refused. It checks that OnPress returns false, the window stays visible and is not recorded, and exactly one tip appears. An end-to-end tray test and a command-line parse test cover storing the option and the on/off parsing.